The air band, which fills the room above the engine's band when the sound card runs at a higher rate, is only checked through the plugin's offline rendering. Nothing checks it on a real duplex stream. There, each input block can wait a different time in the rings at every start, and the air band has to follow that. I want a live check against JACK. At a device rate above the engine's, it should confirm that the voice's top band comes out with the sibilance band's gain and in step with that band. At the engine's own rate, it should confirm there is no air band at all.

Today the only check on the air band is the plugin test. It renders with and without air and measures two tone pairs with two helpers local to that file. `toneIn` correlates a stretch of samples with a complex tone to get amplitude and phase. `groupDelayFrames` compares the phase a tone pair gains between input and output and turns that into a delay in frames. That works offline because input and output line up sample for sample, so the helper takes a single `from` for both signals. On a live JACK loop they do not line up. The tester's recording is shifted by wherever playback happened to start, and the block the engine processes sat in the input and output rings for an amount of time that can change from one start to the next.

So the live test needs the same two measurements with separate offsets into the played and heard signals. I'll move both helpers into a shared header so the plugin test and the JACK test use one copy. I'll also change `groupDelayFrames` to take the input signal with its own start, then the output signal with its own start, then rate, the low tone and the length. The plugin test's calls become `groupDelayFrames(in, from, with, from, rate, 4950, length)`. Its assertions stay the same apart from the argument order. The shared `toneIn` has to accept both the plugin test's `Signal` and the plain float vectors the test client records. That probably works as is, but I need to check what `Signal` is.

The JACK test mirrors the offline setup. It plays tone pairs at 4950/5050 and 7950/8050 Hz, each at 0.05. It sets Sibilance to 63 and CarrierGain to 0 and presses InputLR, so the tones only get through the sibilance and air bands. Then it opens the duplex device and turns air on through the device. Measurement starts two seconds into the heard signal, offset by `playbackStartFrame()`, and runs a tenth of a second. The 8050 Hz amplitude should be 0.05 times the modulator level times the sibilance gain, (0.001 + 32/32) × 63/64. The delay measured at 7950 Hz should match the one at 4950 Hz.

The air band lines up the block it takes from the input with the place the output block will play. For that, the device needs to report both `inputStartFrame` and `outputMakingAt`, and the input ring has to record a start frame for each block. Frames dropped when no buffer is free still have to advance the count, or later starts drift. `air()` is only non-null when one converted stream carries both directions. If the tester finds JACK running at `kEngineRate`, the test expects null and ends there, which covers the "nothing at the engine rate" half.

Live runs need some slack. I'll give the amplitude 5% tolerance where the offline test uses 2%, and allow 3 frames between the two delays where offline allows 2. The phase spacing of 100 Hz keeps the delay unambiguous up to 10 ms, which the in-step comparison fits within. Xruns would corrupt the recording, so if the server missed cycles during the run the test skips instead of failing. A 30-second deadline bounds both the wait for playback to start and the wait for enough frames. Connection failures and a short recording are hard assertions. I'll check only the left channel, since both channels get the same signal.

The test should pin down three things on a real stream: the air band exists exactly when the rate leaves room above the engine's band, it applies the sibilance band's gain to the top band, and its delay tracks the sibilance band's delay whatever latency the rings gave this start.